In the driver tests, the payout-run test and the residuals-revenue test each build the same command line by hand: the base arguments, a menu item, a fixed clock, a PDF output folder and an answers file. Then each defines its own lambda to search the output lines for an expected line. The copies are identical apart from the menu name and the answers. That makes the tests harder to read and easy to let drift apart. I want the shared setup and the line lookup written once, and both tests to keep checking exactly what they check now.

Two tests in the DriverTest fixture do the same work. PayoutRunsThroughTheMenuWithItsSummaryPrintedToAPdf and ResidualsRunThroughTheMenuAndPrintTheirReport each start from Base(). Each then pushes "--menu", the menu name, "--clock" "20261214093000" and "--pdf", appends the pdf folder, then "--answers" with Answers(...), and calls Drive with kPassword. After that, each builds `lines` from Lines(r.out) and defines a `has` lambda that runs std::find over those lines. The only differences are the menu string and the answer text. Any further printing test would copy the block a third time.

My plan is to put the argument building into a fixture method that takes the menu, the answers and the pdf folder and returns the Ran. The clock value stays inside the method, because both tests use the same fixed day. The comment should say it runs "on the fixture's day" so a reader knows the timestamp is fixed. I keep the pdf folder as a parameter rather than hard-coding CPROGRAMFOLDER + "printed/" in the method. Both tests already compute it themselves and probably go on to inspect that folder for the printed files, so they need the path anyway. Passing it in also keeps the method usable for a test that wants a different folder.

For the lookup I'll add a free function, Has(lines, line), at file scope and not inside the fixture, since it needs no fixture state. I considered dropping the local `has` lambdas altogether and calling Has(lines, "...") at each assertion. That would touch every EXPECT line in both tests for no real gain. Instead each test keeps a one-line `has` lambda that forwards to Has, so the existing assertions stay word for word. I'll also make `lines` const, because nothing changes it after Lines(r.out). Has takes the vector by const reference, and the lambda captures by reference, so this works without copies.

The order of arguments must stay exactly as it is: Base() first, then --menu and its value, --clock and its value, --pdf and the folder, then --answers and the answers file. The driver probably parses these in pairs, so changing the order or dropping the space between a flag and its value would change behaviour in a way the tests may not reveal. The menu string's c_str() is only used while args is built inside the method, while the string is still alive, so there's no dangling pointer. The answers text goes through Answers() inside the method, the same call as before, so the comment lines starting with "#" in the payout answers are still handled however Answers handles them. Has needs std::find. The file already uses it in the lambdas, so <algorithm> is probably included already, but I should check that.

No production code changes, and no new behaviour needs a test. The proof is that both tests still pass with the same assertions. These include the exit code of 0, the MENU, YESNO, WAIT and RESULT lines, and the absence of "Print system error". If either test fails after the refactor, the helper has built a different command line than the inline code did.